A silent streaming scale, such as the JADEVER SNUGII, gives up after one wait budget shared by all its attempts. A line that stalls for a moment is therefore reported as no answer instead of being waited out. Each attempt should get its own budget, as type 18 already has, so brief stalls are tolerated.

Today, when a streaming text-protocol scale stays silent, GetWeight spends a single wait budget across every attempt. The existing test pins this: ScalesJADEVER_SNUGII over a FakeLink returns NoAnswer after 10 waits and writes nothing. That makes the streaming path stricter than type 18's, whose attempts each wait a full budget. A scale whose line pauses briefly mid-stream is abandoned when a later attempt could still have caught a frame. I want each attempt to restart its budget rather than draw on what is left of a shared one. The read loop itself probably needs only that reset, not any change to how frames are parsed.

The test should keep its shape: a silent link still ends in NoAnswer and nothing is written to the scale. Only the wait count changes, from 10 to 30, which probably reflects three attempts of ten waits each. I'll rename the test and its comment so they describe a budget per attempt.